Folder and file names on disk that can't be converted to GBK and back unchanged (invalid UTF-8, or characters GBK lacks) currently show up as a different, misleading name such as "?123". Users need such a name shown readably and unambiguously, with the offending bytes visible.

Today the only tools are utf8ToGbk, gbkToUtf8 and fitsGbk, and fitsGbk says only yes or no for a whole string. When a name fails, the caller has nothing honest to print: converting it anyway turns bad bytes into something like "?", which hides the real name. The listing of subfolders is going to leave out names that cannot be written as text, and the caller will want to tell the user which ones. For that I want a display form where each character that survives utf8ToGbk and then gbkToUtf8 as itself comes out as its GBK bytes, and every other byte comes out as "\x" plus two uppercase hex digits.

I work one character at a time with utf8SequenceLength. When it returns a positive length, I convert that slice and keep it only if it round-trips exactly. When the length is not positive, I take a single byte and escape it, so that invalid input still moves forward byte by byte. A valid character that GBK lacks has all of its bytes escaped. Tests should cover these cases: plain ASCII, Chinese text that fits, a lone 0xFF followed by "123" giving "\xFF123", a truncated sequence, and a character outside GBK.